Today the comparison writes its results only as English sentences: "Record 3,Field "x" has changed from "a" to "b"" and "Record id=42 added from T2". People can read these, but a program that wants the results has to scrape them, and that breaks on names or values that hold quotes, commas or odd bytes. Callers also learn nothing about how much differed. I want the same lines to be available as one JSON object per line, with values as proper JSON strings or null. I also want the comparison to report counts of field differences, differing records, added records and deleted records.

Right now RecordComparer builds each line as text. startLine clears the buffer and writes "Record " followed by either the 1-based record number or the key from appendKeyText. compare then appends the field sentence, using a file-local appendQuotedOrNull that writes values in quotes or as a bare NULL. surplusLine takes a verb string, " added from " or " deleted from ", and appends the second table's name. Nothing is counted, and compareTables only reports which table, if any, was empty.

I'll add a LineFormat (Text or Json) to the constructors. It defaults to Text so that existing callers and tests keep today's output. For the record and value parts I'll keep one code path and have the format decide the pieces. appendRecord writes the number either way, but writes "Record " only in text. For a keyed record it writes appendKeyText in text and a new appendKeyJson object in JSON. appendValue replaces appendQuotedOrNull and becomes a member, because in JSON it needs a scratch string. It writes the cell's text into m_text first, then escapes it with appendJsonString. Keeping m_text as a member follows the same idea as m_line: don't allocate per line across millions of lines. startLine used to clear the line itself. Now the JSON prefix {"kind":...,"record": has to come before the record, so clearing moves into fieldLine and surplusLine.

The field line moves out of compare's inner loop into fieldLine so that the two layouts sit side by side. surplusLine's string verb becomes a bool added. That lets it choose the JSON kind and the text phrase from one flag, and lets it bump the right counter. In the JSON form the second table's name is left out of the added/deleted object.

For counts, I'll add a DifferenceCounts struct next to LineSink. fieldLine increments fieldDifferences, surplusLine increments added or deleted, and compare increments recordsDiffering once per record whose m_recordDiffers flag is set. That gives a record with several changed fields one count, not several. counts() exposes the totals, and compareTables returns them in a ComparisonOutcome with the row totals, instead of just EmptyTable. The empty-table checks move out of compareByPosition into compareTables accordingly, and Comparison gains a format field that both compare paths pass through. The command line and any callers of compareTables's return value still need a look.

Edge cases. Records from finish are numbered with an empty Table and no key. That works because m_key is empty on that path, so the to_chars branch is taken and the empty table is never read. NULL must become JSON null, including inside the key object. Values and column names may hold quotes, backslashes, control characters or invalid UTF-8. That is why appendJsonString escapes and substitutes U+FFFD, and why the field name goes through it too. Key values in JSON stay strings whatever the column kind, matching the header's {"id":"42"} example.

Tests should pin down several things. Text output must be byte-identical to before for numbered and keyed field, added and deleted lines. Each JSON line should parse and carry kind, record, field, old and new. Null, quotes and a stray high byte need checking in both a value and a key. Counts should come out right when one record has two changed fields, and when extra trailing rows come from finish.